GetItemInformation takes the caller's item number as text and never checks it. On the DKR ECF link the text is turned into a number with no check at all, so junk or an out-of-range value silently becomes some other item. On the native link the raw text goes to the printer unchanged. An item number that is not a valid number should be refused with a proper argument error. A valid one should reach either link as the same number.

Right now GetItemInformation checks that the argument is present and that the output pointer is usable. After that it treats itemNumber two ways. For the DKR ECF path, DkrEcfItemInformation calls DecimalValue and casts the result to int. That accepts whatever text it is given and can wrap or truncate a value too large for the field. For the native path, the full caller string is copied into the query as-is, trailing characters included. So each link can end up asking about a different item, and neither one reports bad input. The same kind of hole is being closed across the configuration, journal and check-station calls, so I want this call to use the same approach. ReadCallerNumber reads argument 1 with an INT32_MAX ceiling and records the argument error, and core::LeadingDecimalDigits supplies the text sent on the native link.

I validate once, before RequireOutputs and before choosing a link. That way a bad number fails the same way on either protocol. It also fails before the native path runs GetTicketStatus and sets itemQueryOfDocumentDone. DkrEcfItemInformation then takes the parsed int32_t instead of re-parsing text, which drops the DecimalValue cast. The native query sends only the leading digits, so both links see one number. Tests should check that non-numeric text and values above INT32_MAX are refused with argument 1 flagged, and that a number followed by trailing junk reaches both links as its digits only. Whether the exact accepted forms, such as a sign or leading blanks, are right depends on ReadCallerNumber, so that still needs a look.